Two benchmark programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The memory measurement should live in one shared place next to the thread CPU-time utility, and both benchmarks should use it.

This benchmark's main defines residentBytes() in an anonymous namespace. It opens /proc/self/statm, reads the total-pages and resident-pages fields, and multiplies the resident count by sysconf(_SC_PAGESIZE). The other benchmark has a byte-for-byte identical copy sitting beside resetPeakResident. If one copy gets a fix, for example for a failed read, the other silently keeps the old behaviour. I'll move the function into a shared bench header, alongside bench/ThreadCpuTime.h, and include it from both files. Deleting the anonymous namespace here is fine because it only held this helper. The other file's namespace has to stay, since resetPeakResident still lives in it.

The shared function has to keep the same name and return type so the call sites compile unchanged. The <fstream> and <unistd.h> includes here might become unneeded. I'll check whether anything else in the file still uses them before I drop them. A test should check that the shared function returns a positive multiple of the page size, and that the value grows after the test touches a freshly allocated buffer.